Converting a whole input that the caller hands over (as opposed to one it keeps) still turns the text into a separate line list before the element parses it. That extra copy costs time and memory on large headers, and it is the only reason that path exists. Member blocks should be able to parse the given text where it lies. Availability macros must still be cut from block lines, and NS_UNAVAILABLE must still be marked. The output must stay exactly the same as when the same input is converted as a kept one.

BlockLines can already read a header's TextLines in place, with kept lines copied out, or read a LineList the caller still needs. The block parse, though, rewrites lines. ParseWalkedBlock runs CutAvailabilityMacros over each line and writes the changed line back into the LineList. A TextLines is read-only, so a walk over it in place would see the uncut lines. That is why the taken path goes through ToLineList and TakeObjectiveCCodeLines today. Making TextLines writable, or copying it anyway, would defeat the point.

So I let BlockLines carry an optional overlay: a map from line index to the line as the block parse cut it. operator[] checks the overlay first and falls back to the text. Only a few lines ever change, so a sparse map is cheaper than a full copy. I skip the lookup when the map is empty. The constructor's new argument defaults to nullptr, so existing header readers keep their behaviour. The map is held by pointer and returned as string_view, so it has to outlive the BlockLines and must not be changed during the walk. In the member block's TakeText it is a local that lives for the whole walk. Keep presumably reads through operator[] when it copies from text, which is what lets kept lines reflect the cuts; I still need to check that.

Around this, CutAvailabilityMacros must accept a string_view. The per-line loop moves into a shared template so the list path and the text path cut identically, and elements gain a TakeText entry that falls back to the list path. The existing test that compares given and kept conversion, now fed TextLines directly, should pin this down. Its inputs should include lines carrying API_AVAILABLE, NS_SWIFT_NAME, NS_UNAVAILABLE and closing-brace trailing macros.